The vault key strings for MCP secrets ("mcp:S:K" for a server, "mcp:preset:P:K" for a preset) are spelled out inline with ad-hoc format calls. Any place that writes or reads these secrets must agree on the exact spelling, or lookups miss stored values. The key layout should be defined in one place and used everywhere.

Right now node_or_preset_secret builds its vault keys itself with fmt::format. It tries "mcp:{server_id}:{name}" first and, when a preset_id is set, falls back to "mcp:preset:{preset_id}:{name}". The same strings are probably also built wherever these secrets are saved or deleted. If one of those call sites drifts, say in a prefix or separator, the lookup quietly returns nullopt and the server starts without its credential. I'll move the format into a shared SecretKeyScheme in the vault layer, with mcp_server and mcp_preset helpers, and have this function call them. Keeping a local helper in this file would only fix one side, because the writers live elsewhere.

The output strings have to stay byte-identical, or secrets stored earlier become unreachable. The order of lookups stays as it is: own value first, then the preset. I still need to find the other places that build these keys and switch them to the same helpers. A test should pin the exact strings each helper produces, and should check that a preset secret is used only when the node has no value of its own.